When the playlist is replaced while a song is playing or paused, and Play is called before the list's listener has been told, the old song keeps playing even though it is no longer in the list. It then hands over to the new list's second item. Play should instead switch to the item that took the old song's place, which is the new list's first item, and play that. An emptied list should leave nothing playing.

Today RunPlay calls RevalidateCurrentItem(false), which quietly moves currentId_ to the replacement when the held item is gone. With restart false it posts no stop or play. Then RunPlay sees the media already playing and returns kAlreadyPlaying, or it resumes the pause. Either way the old song carries on with no entry in the list, and the next advance goes on from the replacement's successor. RunPlay cannot tell that a replacement happened, because the function returns void. I'll have it return true only when ReplaceCurrentItem actually swapped the current item. It returns false when there is no playlist, when the current id is zero, when the item is still present, or when the swap lost to a concurrent Advance or selection. The restart branch keeps its behaviour for other callers, posting Stop and then Play unless the replacement is zero.

In RunPlay, when the swap happened and the media is not stopped, I call RunStop synchronously rather than posting, so the rest of RunPlay then starts the replacement from the stopped state. If RunStop fails, or the current id is zero under the lock (an emptied list), I return early. A test should cover both playing and paused cases with notices held back. It should check that after Play the current and playing item are fresh[0], the state is playing, and the old item's hold count is zero.